Bringing a group's outputs within their field rules can still leave a crossover whose high-pass frequency is above its low-pass frequency. The crossover editor never allows that order. Fitting a group should always leave every output's high-pass at or below its low-pass, so no loaded or fitted group holds a crossover the editor could not produce.

Right now FitToRules(GroupData&) only runs each output through FitToRules with OutputFieldRules(). That clamps each field into its own range. Each crossover frequency can be valid by itself, but nothing links the two, so hpf_freq above lpf_freq passes untouched. The per-field rule table has no way to express a constraint between two fields. So I'll check the pair in the group loop, after the per-field fit, and only when hpf_freq is strictly greater than lpf_freq.

When that happens I swap the two values. Both are already inside their ranges at that point, so swapping keeps them legal and keeps the band the user set, just in the right order. Clamping one value to the other would collapse the band. Equal values are left as they are. I need `<utility>` for std::swap. The preset fuzzer's check should also require that any crossover a load changes ends up with hpf at or below lpf. A test should feed in an inverted crossover and confirm the fitted group comes out swapped.